Every example program that drives the Vexa engine carries its own copy of the unit-type and port IDs. They are spelled differently from one program to the next (`kAmplitude` in one, `kPortAmplitude` in another), and some places still pass bare hex numbers with a comment saying what they mean. A client writing its own program has nothing to include and must copy these magic values. The library should publish the IDs once, under stable names that every client, C or C++, can include. The examples, this filter-sweep one among them, should use those names so they show the intended usage.

This example builds two sections. Each section is an oscillator feeding a resonant low-pass filter, which feeds a LineOut on both stereo inputs. It schedules a bass line on the oscillator's frequency and a per-tick sweep of the filter's corner, then a short fade on the filter's amplitude so the stop does not click. The first section uses a plain sawtooth and the second the band-limited one. All of this names units and ports through identifiers like `kFilterLowPass`, `kLineOut`, `kSawtoothOscillator`, `kSawtoothOscillatorBL`, `kAmplitude`, `kQ`, `kFrequency`, `kOutput` and `kInput`. These are defined outside the function, probably in a shared helper the examples include next to `Unit`, `Check`, `SecondsToTicks` and `Run`.

The trouble is that these IDs are really part of the engine's interface, yet each client has to define them itself. The demo program keeps its own block of `constexpr uint32_t` values with a `kPort` prefix. The test program passes `0x01ec67f1` and `0x01ea9411` inline for ChannelOut and ChannelIn. Three naming styles for one set of numbers means a typo in a hash silently turns into a failed unit creation or a port that does not exist. Nothing tells a new user where the numbers come from.

The fix is a public header that ships with the engine and defines every unit type and port ID once. The names use a `VEXA_UNIT_` and `VEXA_PORT_` prefix in upper case. I could instead promote the helper's `k` constants, or the demo's `kPort` ones, into the public API. But the engine's API is C-shaped (`Vexa_SetPort`, `Vexa_ConnectUnits`, `VexaContext`), so the names must work from C as well as C++ and must not collide with a client's own `kFrequency`. A prefixed, upper-case family fits that. It also makes port and unit IDs impossible to confuse at a glance, which the bare `kOutput` next to `kLineOut` does not.

In this file the change is only a rename. `Unit`, `Vexa_SetPort`, `Vexa_ConnectUnits` and `Vexa_SetPortAt` are called with the same arguments in the same order. The three connection lines grow past the line limit with the longer names, so each `Check(...)` wraps its message onto a new line. The values themselves must not move. For example, the sawtooth type must stay the value the demo used, `0x022199ff`, and the band-limited one `0x04c399ff`. Otherwise the renamed program creates a different unit, or none. The `Unit` helper returning a negative ID is the only guard against that, and it only catches types the engine does not know.

Beyond this file, the demo, the offline test program and the delay/echo example all need the same treatment. That means dropping their private constant blocks and raw hex literals and including the new header. Units with paired inputs, like the adder's A and B inputs, and the Delay and Multiply units need names too. The shared helper's old `k` definitions should then go, so nothing keeps using them. I still need to check whether other clients or documentation refer to those old names.

For testing, the offline renders are the strongest check. Each example rendered to a WAV before and after should produce identical samples, since only names changed. A small test that creates one unit of every `VEXA_UNIT_` type should also succeed, and setting each documented port on a unit that has it should return success. Together these show the header's values agree with the engine's registered IDs.